The settings window and `tavik-tool config set` each keep their own idea of which values a field may take. The cut-off voltages, parking recording hours, parking wait times, cable loss steps and Wi-Fi channel range are written out again for the command line, and so are the Wi-Fi name and password rules. Nothing keeps the two copies in step. The command line could reject a value the window stores, or accept one the window never offers. I want a single definition that both use, so that what a page offers for a field is exactly what the command line takes for it.

Today this file builds the rule table for `config set` out of local literals. A helper called `voltages()` assembles 0, 1 and 10000, then every 100 mV step from 11500 to 12400. `sd_mem_motion_reserved` is given {0, 3, 6, 9, 12, 24, 36, 48}. `always_mode_timeout` is given {0, 10, 30, 60, 120, 180, 300, 420, 600}. `CableVoltCorr` is a range from 1 to 7, and `wifi_channel` a range from 0 to 13. The Wi-Fi text check, `checkWifi`, is also private to this file. It takes a minimum length (6 for the SSID, 8 for the password) and a maximum of `sizeof(SettingsRecord::wifi_ssid)` bytes. It accepts only characters from 0x21 to 0x7E, and it has its own failure keys.

The settings pages probably carry their own tables for the same combos and segmented controls. That duplication is the actual problem. Nothing keeps the two lists in step, and an edit to one side can quietly break the other.

My plan is to move the choice lists and the Wi-Fi checks into a shared settings header that both the pages and this file include. Here that means `kCutOffMillivolts`, `kParkingRecordingHours` and `kParkingWaitSeconds` as spans of `quint32`, and `kCableLossSteps` and `kWifiChannelCount` as counts. The pages would need to include the same header, and I still have to check how they use it. This file then only converts each span into the `QList<qint64>` that `Rule` wants, through a small `listed()` helper. A local `values` lambda, next to the existing `kind` and `range` lambdas, keeps the table readable. `CableVoltCorr` runs from 1 to `kCableLossSteps`. `wifi_channel` runs from 0 to `kWifiChannelCount - 1`, because the upper bound is inclusive and a count is not. Another option would be to have the command line ask the widgets, but that would drag UI code into the core, so a core-level constant is the better direction. `checkWifiName` and `checkWifiPassword` replace the two `checkWifi` call sites. The results still pass through `aboutField`, so the messages still name the field.

I also drop `editableSettingNames()` from this file. Before I do, I have to look for any remaining callers in the tool or the tests.

The edge cases are mostly about getting the shared values exactly right. The voltage list has to keep its odd entries: 0, 1 and 10000 come before the 11500–12400 steps. The hours and seconds lists must match what the pages actually store, and that may turn out to differ from the current literals. If it does, the page is the truth, since it is what users see. For the Wi-Fi checks, the shared versions must keep the 16-byte limit, the printable-ASCII rule and the minimum lengths, along with the same translation keys. `msg.setting.too_long` takes its byte count as an argument. Widening `quint32` to `qint64` is lossless, so the conversion in `listed()` is not a concern.

A test should pin down the actual promise rather than the constants. For each control on a page, it steps through every choice, lets the page populate the record, and reads the stored field with `fileDataFieldValue`. It then checks that `setSettingValue` accepts that value as text. After that, it sweeps every integer up to a per-field `highest` and checks that nothing outside the stored set is accepted. That covers the combos for voltage, hours, cable loss and Wi-Fi channel, and the segmented controls for parking wait, segment display, screen off and format reminder. The test uses `setCurrentIndex` on the combos rather than simulating activation, so that no alert fires.